In a tree list's popup menu, the "Copy to.." submenu with "..window" and "..dock stack" is always greyed out. For a list that shows a time serie, users want these entries to open the serie's value table in a separate window, either floating or docked.

Right now the popup builds "Copy to.." with two placeholder items through `later` and then disables the submenu's action for good, so nothing can ever reach them. The popup already hands out work to its host through optional std::function hooks such as OpenTextWindow and AdvancedExport, and it enables each command by whether its hook is set. I follow that pattern with a hook that takes the time serie key and a dock flag, plus one private handler that both items call with false or true. I do not add two separate hooks, because the window and dock-stack paths differ only in where the table lands.

In Prepare, the submenu's action is enabled only when the hook is set and the view's TimeSerieKey is non-empty. Lists that are not about a time serie therefore keep it disabled. The handler checks fView, the hook and the key again before calling, so a stale trigger does nothing. The owner still has to assign the hook, which is probably in the main window code. Tests should check that the submenu is enabled only when both the hook and the key are present, and that each item passes the key with the right dock flag.